Callers that need to add data to the end of an existing file cannot do so with the same guarantee the other save paths give. If writing fails partway, the file can be left with a half-written line. Appending should either land completely or leave the old content untouched.

SafeSave already writes whole files atomically: bytes() fills a temporary via s.file, checks that the write size matches data.size(), and only then calls commit(), so a failure leaves the target untouched. Appending has no such path. A caller opening the file in append mode writes straight into the real file, so an interrupted write leaves partial content at the end. The simplest way to get the same guarantee is to read the existing content, join it with the new data, and send the result through bytes(). That reuses the temp-and-commit logic rather than adding a second write path. The cost is a read and rewrite of the whole file on each append. That is probably fine for logs or small files, but it still needs checking against the real callers.

There are two edge cases. A missing file simply starts out empty. A file that exists but cannot be opened must fail through the usual report path, so I build a SafeSave for the name and call report() with old.errorString(). Because the old content is read raw, the text flag only affects how the combined data is written. The header needs the new declaration, with a note explaining why the whole file is rewritten. Tests should cover appending to a missing file, appending to a file that already has content, and the behaviour when the file cannot be read.